BootHeaderBuilder's BuildHeader has no direct test. Nothing checks when it refuses (a file name that cannot be encoded, or confirmed text that cannot be encoded), how the user's choices of text, machine and exec address override the proposal, or what a proposal built from an MZT file carries into the header. I want those outcomes covered so that later changes to boot registration cannot quietly change them. The test sources should also be clang-format clean, and building them should raise no new warnings.

BuildHeader takes a proposal from ProposeForHostFile plus a Choices struct. In Choices, an absent value keeps the proposal's value, and execText is read with AddressSyntax::Lenient. It returns a Built carrying a reason, the header, and a `plain` field. My test covers each path: a plain host file "IPL.BIN" gives that text and exec address 0. A name holding a multi-byte UTF-8 character gives a proposal with textEncodable false, and building it with empty choices must give FileNameNotEncodable. Supplying the same kind of text as the confirmed choice on the plain proposal must give TextNotEncodable. Supplying half-width katakana text, machine 3 and "0x1200" on the foreign proposal must succeed. That checks that confirmed text replaces the bad file name, that the katakana is stored as the four single-byte codes, that Machine() and ExecAddress() reflect the choices, and that `plain` is 1.

For the MZT case I build a header with testdisk::MakeMzt, named "BOOT\r" with exec 0x4000, and propose it with the MZT flag set. The proposed text must stop at the CR, giving "BOOT". The built header must have `plain` 0 and exec address 0. So the MZT's own exec value is not what ends up in the header here. I am pinning the current behaviour, and the meaning of `plain` (probably whether the body is taken as-is) is worth a quick check before I settle on the expectation.

Writing Choices with designated initializers that leave fields out (`{}` or `{.textUtf8 = ...}`) probably trips missing-field-initializer warnings. So I give the optional members explicit `{}` initializers. While I am in the tests I also run clang-format over them: "support/TestDisk.h" moves into sorted include order, and long lines and the hand-aligned tables get rewrapped. That touches no behaviour.